Circle radii and pad or hole sizes in the component views and outputs are computed in double precision, as a mil length times the scale. Where the scale is a single, these lengths come out slightly different from the singles-based values used for axes, grid and pins. Radii should follow the same single-precision arithmetic so the drawings line up exactly.

Today the projection exposes only echelle() as a double, and callers write r * E or Calibre * E * k * 0.0005. When the projection's scale is really a single (simple_ with echelleSimple_), a whole mil times that single should be a single, and a following whole coefficient keeps it one. Only a trailing double constant should widen the result. Doing the arithmetic in double gives values that differ in the last bits from the singles used for pixels elsewhere. So I want the projection to answer "this many mil, scaled" itself. It will use ProduitSimple when simple_ and the double product otherwise, with a second form for mil × scale × whole coefficient, as the non-copper pad radius and hole need with CompoCoefPast.

Having each caller branch on the mode itself would duplicate the rule. The copper paths with gap and CoefPastilleTrou stay double, because their factors are doubles. The cercle lambda in Contour must take int64_t mil rather than a double radius. A test should compare radii in single mode against ProduitSimple results bit for bit, and check that double mode is unchanged.